When the flight recorder is killed mid-flight, the log lines the runner has already printed can be missing from what the restarted program recovers. Today a line goes to the runner's output the moment it is logged, before the step that logged it has been written to the flight journal. A resumed flight should never contradict what the user already saw: every line shown before a kill must survive in the journal. Separately, it should be possible to run the recorder without its journal, so a benchmark can measure the journal's cost.

Right now `LineObserver::lineAdded` calls the sink straight away for every `Channel::Log` line. In both runner paths, the virtual scheduler and the live event loop, that happens during `scheduler.runFor(kStepMs)` or `loop.runOnce(50)`. At that point the step is still going and the journal probably has not recorded it. If the process is SIGKILLed in that window, the line is already on stdout but the journal does not have it. The kill-and-restart test compares the printed log lines with the final log of the resumed program, so it needs printed output to be a subset of what the journal keeps.

My fix is to have the observer hold lines in a pending vector and pass them on only through an explicit `flush()`. I call it at the start of each step closure, which covers lines from the previous step and from whatever ran between steps, and again after the step and the answer delivery. I also call it once after `fly` returns, so nothing is left pending at the end. I considered hooking into the journal's write itself, but that would couple the observer to journal internals. I am taking it as given that the journal entry for a step is complete by the time the step callback returns. That still needs checking against how the application writes its journal. Flushing at the top of the closure also catches lines logged in `settle` or start-up before the first step.

For the benchmark, `RunnerOptions` gets `keepJournal`, defaulting to true. When it is off, `startUp` closes `app.journal()` after settings load successfully. With the journal closed, buffering is harmless: lines still reach the sink, just at step boundaries. The new resume test should kill the program at several moments, restart it in the same folder, and check that every printed line appears in the final log and that the flight reaches the gate.